Importing a very large calendar file is slower than it should be, and most of the lost time is not spent reading from disk. The buffer that receives the file is brand-new memory, and the system supplies it in small pieces the first time each part is written. With huge files that cost is greater than the read itself. Reading a big import file should take about as long as the I/O does. Small files must behave as they do now, and read errors must still be reported.

Right now `readImportFile` checks the size, caps it at `maxBytes`, and calls `file.read(size)`. Qt allocates the QByteArray inside that call, so I never see the buffer before the kernel starts faulting it in one small page at a time during the copy. For a huge file those page faults cost more than the read. If I allocate the buffer myself with `Qt::Uninitialized`, I get a chance to tell the kernel before anything touches it. On Linux that means `madvise(MADV_HUGEPAGE)` on the range, so it faults in large pages. I'm not going to change allocators or map the file: the result has to remain an ordinary QByteArray for the rest of the code.

I only advise the whole 2 MiB pages that lie inside the buffer. So I round the start up and the end down, and I skip the call entirely when the buffer is smaller than eight of those pages, because advising a small buffer gains nothing. Any other platform compiles the helper to nothing. The madvise call is only a hint, so I ignore its result. If I get the rounding wrong, nothing breaks; it just runs slower.

Calling `read(char*, qint64)` changes how errors come back. A negative return has to count as a failure in addition to `file.error()`. The file can also shrink between the size check and the read, so I truncate the buffer to the count actually read. Without that, uninitialized bytes would be left at the end. Tests should cover two things: a file that has shrunk comes back at its true length with no trailing garbage, and the existing size-limit and unreadable-file errors keep their wording.